The picture view can only report that it painted, through the OnPainted callback, which fires on every paint and runs while the paint is still in progress. Callers need a way to run one-off work once the next frame is actually on screen, without changing OnPainted or its other users.

TPictureView's paintEvent sets up a PaintedNotice guard whose destructor calls OnPainted when the paint finishes. That is a single persistent std::function. A caller who wants something to happen once, after the next frame, would have to install it and then restore the old value, which clashes with anyone else using OnPainted. The destructor also runs inside paintEvent, before Qt has flushed the frame. Work done there may run before the picture is visible, or may trigger more painting during a paint.

I plan to add AfterNextPaint, which appends the work to an afterPaint_ vector and calls update() so a paint actually happens. In the guard I take the list with std::exchange before anything else. Work queued during the flush then waits for the following paint, and each item runs once. I post each item with QTimer::singleShot(0, view, …) so it runs after the frame is flushed. Using the view as the context means pending work is dropped if the view is destroyed. Tests should check that the work runs once, runs after the paint and not inside it, and that work added during a callback waits for the next paint. I should also check whether every path that reaches the guard really draws a picture, since the header comment promises that.